The logging facility can only write at the single "info" level. Callers cannot log at a chosen severity, and the per-thread context in the line prefix (thread name, operation id) cannot be set. Tests also have no way to control the clock, process liveness, the log directory or the writes themselves. Add severity-levelled logging, configurable thread context, and test control over these system dependencies.

Today the header exposes Log, which formats one line at level 5 ("info") and preserves errno, plus setup, shutdown and a test sink. That is the only way to emit a line, so nothing can go out as "audit" or as one of the debug levels. I am adding LogAtLevel(level, format, ...) with a printf format attribute on arguments 2 and 3. It keeps errno the same way Log does, and it covers levels 0 ("audit") through 15 ("debug7"). I am also adding name and designator lookups that return null outside 0..15. The parser, LogLevelFromName, accepts a level name, "none" as -1, or a decimal from -1 to 15, and returns false otherwise. Tests should pin down exactly these boundaries: -1, 15, 16, non-numeric text, and a name versus its number.

Thread context is per thread. The thread name defaults to the kernel's thread name, the operation id defaults to "-", and passing null clears either one. For testability I prefer a single LogSeams struct with nullable function pointers over separate setters. A null member falls back to the real call, and LogSetSeams copies the struct, so a null argument restores everything. The members cover the UTC clock in microseconds, processAlive (used when purging old logs), write, and a replacement for "/var/log/nimbrel". Using pid_t and ssize_t requires including sys/types.h. The implementation file still needs a look to route every time read, liveness check and write through these seams.